When the system runs out of memory for something the allocator does not hand out, such as a worker thread's stack, nothing reports it in the usual one-line out-of-memory form. That failure should end the run with the same message style, naming what could not be allocated.

Today mp_fail_oom takes a byte count and an allocator tag. It maps the tag to a name through mp_tag_names, or to "?" when the tag is out of range, and passes that name into the "out of memory: cannot allocate %lld bytes (%s)" message. That works only for allocator blocks. The thread pool is losing its fallback for a null job record and now needs to report a thread stack it cannot get, where thread_stack_bytes gives the size. A stack has no tag, so I need an entry point that takes a free-form description.

I'll add mp_fail_oom_for(bytes, what), which holds the format string. mp_fail_oom then just resolves the tag name and calls it, so both paths share one message and produce the same text as before for tagged failures. I am not adding a pseudo-tag for stacks, because that would show up in the memory statistics rows. Both functions are declared noreturn in the header, and the new one needs a comment there too. A test should check that mp_fail_oom still prints the tag name, or "?" for a bad tag, and that mp_fail_oom_for prints the given description.